Keyboard and screen-reader users have a hard time with the main window. At start the focus sits on the first niche tile, "Sales Funnel Creation", but no focus frame shows. So the first Tab jumps to "Email Marketing" and the first tile seems skipped. When the frame does appear it is drawn in the palette's highlight colour, which can be hard to see against some tiles. The picture of niches has no accessible name of its own. When the prompt panel is open, a screen reader can still reach the problem list and the other controls it covers. All of this should read and navigate cleanly.

Today the window opens with focus on `lblItem[0]` and no frame. The first Tab is an ordinary focus move, so the road-by-keyboard test goes straight from "Sales Funnel Creation" to "Email Marketing". The frame test checks only that the pixel just inside the tile's top-left corner equals `QPalette::Highlight`. That colour comes from the desktop palette and says nothing about contrast against the coloured tiles. The accessibility test walks named buttons and links, but `Picture1` is not among them. Nothing checks what happens to the controls under the prompt panel.

For the first Tab, I don't want to drop the initial focus. The opening test expects the focus to be on the first tile. Instead, the keyboard-in-use filter should treat the very first key press specially. If it is a plain Tab, with no modifiers, and the focus is on a clickable label, it only turns the frame on and repaints that label. It swallows the event so the focus stays put. Any other first key, or a mouse press first, just marks that input has happened, so normal behaviour follows. The filter holds static state, so it needs a way to reset when a fresh window opens. Otherwise one test's keys would leak into the next.

For the frame, a single palette colour cannot be guaranteed readable on every tile. A two-tone frame can: black on the outside and white just inside it. One of those will stand out at least 3:1 against any tile colour. The test should sample two pixels, the outer one at the corner offset and the inner one a pixel further in. It should also pin down the new sequence. The frame is absent at start, present after the first Tab with the focus unchanged, then gone after a mouse click between regions.

For screen readers, `Picture1` should expose itself as a Grouping named "Internet Marketing: choose a subniche". Then the tiles have context. Covering is probably best handled by hiding the widgets under the prompt panel while it is open. A hidden widget is out of both the tab chain and the accessibility tree, and that is simpler than editing accessible state per widget. The covered-controls logic in the resize test likely needs to agree with this, so I should check it.

The test should open the prompt panel as a user would: close the niche panel, pick the third tile, press Generate. It then asserts that `lstProblems`, `Label4` and `txtFree` are hidden, naming each one on failure. After closing the panel again, `lstProblems` must be visible once more, so hiding is not a one-way trap.